The C++ sources do not follow one layout. Some types open their brace on the same line and others do not. References and pointers are written both as `Type& x` and `Type &x`. Short helpers are squeezed onto single long lines, and trailing comments are padded by hand into columns. Some lines run well past the width the rest of the code keeps to.

I want the headers, the implementation and the tests brought to one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real edits, not whitespace noise.

The header for the interaction seams is consistent with itself but not with the layout I want across the project. It declares `OptionsDialogue`, `ResultatDialogue`, `Interactions` and `RemplacementInteractions`, and their opening braces sit on the same line. Reference and pointer markers stick to the type, as in `Interactions& interactions()` and `QWidget* parent`. The shorthands `information`, `montre_erreur`, `question`, `attente` and `bip` are each one long inline line. The member comments in `Interactions` are aligned by runs of spaces, so one longer member name forces the whole block to be realigned. The implementation file and the tests are written the same way, with some calls and conditions running past the column limit.

Fixing this by hand in one file would only move the inconsistency elsewhere, and it would drift again at the next edit. So I will let the formatter decide and apply it to every affected file in one pass. The formatter places class and struct braces on their own line and binds `&` and `*` to the name. It wraps at the column limit and expands inline function bodies onto their own lines. It puts a blank line before an access specifier such as `private:` and pads braced initialisers, as in `ResultatDialogue{ accepte, chemin, 1 }`. Hand-aligned trailing comments collapse to a single space. That loses the visual columns, but it ends the realignment churn, so I accept it.

The key constraint is that nothing semantic moves. Every change must be whitespace or line breaks only. Comments must survive word for word, including the NOTE about `interactions_reelles().bip` calling through the setter and the description of `filtres_qt`. One spot needs checking: the `question` member of `Interactions` is long enough to wrap. Its trailing comment "Oui / Non (/ Annuler)" has to end up after `question;` on the continuation line, still attached to the right member. In `dialogue_fichier`, the wrapped `contains(u'*') && contains(u'?')` condition and the split ternary for `setFileMode` must keep their grouping. The `if` has no braces, and the single statement it guards must not shift.

The test bench deserves a look before I accept the output. The formatter chooses to put the `param_formulaire` string list one element per line. It also aligns the syllable table in `liste_couples` into columns. Both are longer but still read correctly. The order of entries matters to the tests, since the list is written to `param.ini` in that sequence, and a reflow cannot reorder it. Still, I will compare the sequence before and after.

Beyond this header, the same pass covers the source that implements the seams (`fenetre_parente`, `bip_reel`, `question_reelle` and so on), the bench constructor `BancFlash`, and the test helpers such as `Dialogues`, `octets` and `ecrit`. Probably every other translation unit should go through it too, so the style is uniform rather than patchy. The formatter configuration should live with the sources so that later edits are checked the same way.

For verification, a build should succeed with no new warnings, and the existing test suite should pass unchanged, since no logic is touched. A whitespace-insensitive comparison of each file should come out empty apart from line-break placement. Running the formatter a second time over the result should change nothing. That idempotence is what keeps future reviews free of layout noise.